The upgrade tool can only talk to a local serial port. Modules that sit behind a network device server cannot be upgraded, even though such servers expose their ports over RFC 2217. Users should be able to give `rfc2217://HOST:PORT` as the port name and have the upgrade run exactly as it does over a local port. Plain names must keep opening serial ports.

The serving loop also does avoidable work per received chunk and per frame before the reply goes out. The module waits on every reply, so replies should leave as early as possible, without changing what gets logged.

Today UpgradeSequence holds a SerialLink by value. The constructor wires its received, bytesWritten and lost signals, and OpenComPorts calls link.open with whatever name the user gave. No other kind of port can be used. The header also exposes linkError as a QSerialPort::SerialPortError, which ties the sequence to Qt's serial port. To reach a port on a device server, the sequence has to stop knowing which kind of link it holds. I'll have it talk to a common Link base, with SerialLink and an RFC 2217 link both deriving from it, and keep a Link pointer that is a child of the sequence. Keeping it a child matters because the comment says the link must move with the sequence to another thread.

The link can't be chosen in the constructor, because the port name only arrives in OpenComPorts. So I'll construct a SerialLink by default. Just before opening, I'll let the name decide the kind: NetworkPort::isNetworkName answers whether it is network-shaped, and a qobject_cast tells me what kind is held now. I replace the link only when the kind differs, so reopening the same kind keeps the same object. After any replacement, the three signals have to be connected again. I'll connect them with Qt::UniqueConnection every time, so a link that is kept doesn't collect duplicate connections. Every other use (close, rate, reopenAt, errorString, permissionHint, write) just goes through the pointer. The header's portName, errorString and linkError follow, with linkError returning the link's own error type. The --port help text should mention the rfc2217 form too.

The second concern is the work done per chunk. restartSilenceWait runs after the start frame and after every chunk the module sends, and each call restarts silenceTimer. Chunks can be a single byte, so that is a timer reset per byte. Instead I'll record when the module was last heard in an elapsed timer, plus the limit currently being counted: silentAfterStartMs, or silentInFramesMs once packetMode is set. The timer is only started again when it isn't running or when the new limit is shorter. When it fires, showSilenceHint checks how much of the limit is left since the module was last heard. If time remains, it re-arms for the rest and returns; only a full silence produces the hint. The switch from the start limit to the longer in-frames limit needs no restart, because the later check uses the new limit.

Logging also sits in front of the reply. Both hex and debug lines are built before the reply is written. I'll gate the qDebug calls behind a check that debug output is wanted, so lines aren't formatted only to be discarded, and defer the hex debug text. The received frame's log entry should also be made after the reply is written. To keep log order intact, it reserves its serial and time when the frame arrives, and it is emitted after the write, or once the command is handled if there is no reply, or when any other entry is emitted first. emitEntry must flush a pending frame line before taking its own serial, so nothing overtakes it.

One edge case is deleting the old link when switching kinds. This only happens in OpenComPorts before an open, and probably with no port open. I still want to check that closePort always leaves the link idle, so a late signal from a deleted object can't arrive.

Tests should pin down several behaviours:
- an rfc2217 name gets the network link and a plain name a serial one;
- switching back and forth works, and signals fire once each;
- the no-answer hint comes only after a full limit of silence since the last chunk, not from the first chunk;
- a received frame's entry keeps its place before the sent reply in the log.